The sound class is still called Mci, and its header is still sound/Mci.h. The name dates from one playback path, yet the class runs both the sequencer path and the looping player. Its helpers use the same old labels: MciPlay, MciStop, MciStatus, MciRewind, DmInit, DmPlay, DmStop. The class and its members should get names that say what they do. The screens, the shutdown code, the music tools and their tests should then use those names, with no change in behaviour.

Today the class in sound/Mci.h owns startup, shutdown, BGM play and stop, and the loop-start constant kLoopStartMusicTime. Two backends hang off it, chosen by flags_.UseDirectMusic. One is a sequencer-style slot: open, status, rewind on a timer. The other is a looping player. Neither the class name nor the Mci/Dm prefixes tell a reader which path is which. I'll rename the class to Sound and move the file to sound/Sound.h. The private helpers become Sequencer* and Looper*, and DmInit becomes LooperOpen, since it opens the device. I keep BGM_Timer_Timer and the UseDirectMusic flag as they are. The timer handler's name is tied to its wiring, and the flag is settings-facing, so renaming either is a separate matter.

Several places only hold a reference and need the new name: Shutdown, Startup, TitleScreen and RankingScreen. I'll rename their mci_ members to sound_ as well. The music-recipe tool uses the loop constant in LoopPointTicks, so it and this test switch to Sound::kLoopStartMusicTime. The value is untouched. The test should still pin down that the pickup ends exactly at the loop tick, and that MsAtMusicTime of the constant equals MsAtTick of that tick. Any other includes of the old header probably need a look too.